The WMA round-trip test keeps a private single-channel correlation routine that duplicates the inner loop of the shared test helper's best-correlation search. I want one shared correlation routine that works on any channel at a fixed shift, so the test helper has a single implementation that other tests can reuse.

Today BestCorrelation in the shared test helpers computes the normalised correlation inline. For each shift it sums r², d² and r·d over a window of the chosen channel. It only counts a shift when both energies are above zero. Separately, the WMA test file defines its own Correlation that does the same sums, but only on channel 0 and with the offset called a delay. The WMA test needs the value at one specific shift, so it can find where the middle of the input lands, and the helper only returns the maximum. That is why the copy exists.

I will declare a Correlation in the helper header that takes the channel, the first frame, the frame count and the shift, and returns 0 when either side is silent. BestCorrelation will then call it for each shift and keep the maximum, which gives the same result as before. The caller must make sure first + shift stays in range. I will state that in the comment rather than check it, as before. The WMA test then drops its local copy and calls test::Correlation on channel 0. It should still pin down that the best match falls at shift 0.